The draw view's scroll bar thumbs are sized to a tenth of the content, not to the visible part, so they do not show how much of the drawing is on screen. The thumb should match the visible extent, while a click beside the thumb still scrolls by a tenth of the total.

Right now setSteps sets the bar's page step to total / kScrollDivisor, a tenth of the content, and the single step to a tenth of that. QScrollBar uses the page step for two things: the size of the thumb and the distance a page click moves. So the thumb reflects a tenth of the content no matter how large the viewport is. I want the page step to be viewportExtent, so the thumb matches the visible part. The paging by a tenth I keep by handling actionTriggered for each bar. Qt emits it before the value follows the slider, so setting the slider position there to value ± total/10 overrides Qt's own move.

The single step stays total/100, computed directly now that no page variable exists. In the test, pageStep should be the viewport height, which is 300 there. Triggering SliderPageStepAdd from 0 should give min(page, maximum), because the range clamps the move when the content barely overflows.